When the invoice file sits in a shared data directory, another program or computer can change it while it is open here. Saving then silently writes over those changes. Before any save would replace a file that changed meanwhile, the user should be asked first, so other people's work is not lost without warning.

Today ConnectPanes wires the term list to the delete command, the title to the model and the calendar to the status line, but m_state.Acc writes the file on save with no check against outside changes. Opening is already being reworked to take a lock and possibly a read-only mode through LockAccFileForOpening. Saving still needs its own guard, because a lock may not stop every writer and a read-only open does not help when this side saves. I could put a prompt in each save command, but saves happen from several places. It is cleaner to give the model one callback through SetOverwriteQuestion and let the model call it whenever it finds the file changed on disk. The callback shows AskOverwriteChangedAccFile with the form as parent and returns the user's answer.

This belongs in ConnectPanes next to the other hook on m_state.Acc, and it needs the AccFileQuestions header. I still need to check how the model finds that the file changed, for example by comparing a stored modification time or size. I also need to check what it does when the user says no: it should probably stop the save and leave the in-memory data as it is. A test should simulate an outside write between open and save, then confirm that the question is asked, that declining keeps the file on disk unchanged, and that an unchanged file saves without asking.